The attachments window can only be built from a whole live Session, and it keeps a reference to that session for as long as it is open. Opening it, or testing it, therefore means setting up an entire session just to supply a case number, the attachment list and the attachment folder. The window should be built from only the data it reads, and it should hold its own copy so it no longer depends on the session staying alive.

AttachFORM takes a const Session& and stores it as m_session. It reads session.CaseNumber for the title, session.attachFolder.note for the lblFrom label and its visibility, and session.attachments for m_rows.PopulateData. Later, ExamineSelected reads m_session.attachFolder.folder when it resolves a file. Because of that later read, the session must outlive the window, even though the window deletes itself on close and its lifetime is not tied to the session. I will replace the reference with a small value struct that has three fields: the case number, the AttachmentList, and the AttachmentFolder. The constructor takes it by value and moves it into a const member. I am not keeping a narrower reference or passing several loose parameters, because a single owned struct removes the lifetime question and matches how TextConvViewer and StatsWindow are changing.

The header now needs AttachmentFolder.h, and the forward declaration of Session goes away. The source file drops its Session include, and every read moves to m_input. Whoever opens the window has to build the input from the session, and those call sites still need a look. Tests should check the title, that the note label is hidden when the note is empty, the row population, and that examining a row resolves the file against the copied folder even after the source data is gone.